List and definition markers only work when a space follows them. A line like "*a", "#one", ";term" or ":indented" is not read as an item, and most wiki pages write their markers this way. Worse, a line such as "*bold* text" is glued onto the item above as text after a break. Any line that starts with "*", "#", ";" or ":" should open an item, with the text after the marker run as its content. Nesting ("**b", "::b") and inline markup such as links and emphasis should still work, and a line that starts with plain text should still continue the item above.

Today a line only counts as an item when its marker run is followed by a space. The current test pins this down: "*bold* text" after "* first" becomes "<li> first<br />*bold* text", and "*'''b''' c" becomes "<br />*<strong>b</strong> c". Going by the comment on that test, the code probably treats everything up to the first space as the marker. A marker glued to a word would then swallow the word, so such lines were pushed back into continuation text to keep the word. That guard is what breaks the ordinary wiki style "*a", "#one", ";term" and ":meaning".

The fix is to stop splitting at the space. The marker should be only the leading run of marker characters, and everything after it, with or without a space, is the item's content. I will not try to tell "real" items from text by looking at the first word: wiki treats a leading "*" as a list marker, whatever follows it. This also makes the old special case unneeded. "*bold* text" becomes an item "bold* text", because only the leading "*" is a marker and the later one is kept as text. "*'''b''' c" becomes "<li><strong>b</strong> c</li>", because apostrophes are not marker characters. An existing leading space stays in the content, as in "<li> a</li>", so items written with a space keep their current output.

Edge cases to watch. Nesting has to keep working without spaces: "*a\n**b\n*c" should nest a list inside the first item and close it before "c". Likewise ":a\n::b" should give a nested dl inside a dd. A line starting with other text, such as "more" after "** deeper", must still continue the open item with a break. The definition forms need the same treatment: ";term\n:meaning" gives dt and dd, and ":indented" after a text line stays inside that paragraph after a break. A link directly after the marker, "*[[Paris]]", must still be turned into a link and not be eaten as part of the marker. Lines that begin with a space are preformatted and must not become lists, and "-----" is still a rule; other parts of the parser probably handle those, but I will check that they are checked before list detection.

The tests should pin down exact output for "*a\n**b\n*c", "#one\n#two", the definition and indent cases, and the nested "::" case. They should also cover the link case, and I will rewrite the old continuation test to expect items, keeping a plain-text line that continues an item.